When a movie is rendered, any sound in the chosen range whose file is missing or can't be decoded is dropped from the mix without a word. The user ends up with a movie that is silent in places and has no idea why. Each such source should be reported to the user by path, along with the reason, once the movie is written.

Today MixOutputAudio hands off to SelectSegments. For each event, that step decodes the clip if its CacheLeftFile is empty, then skips the event if the cache is still empty or the event falls outside the range. The skip leaves no trace. One option is to put the message into the existing warnings string, but audio mixing has no access to it. I would rather collect the problems in one place shared with RenderLayers, which also needs to note unreadable video. That lets the run build a single closing message listing every missing source. So MixOutputAudio gets a trailing SourceProblems* parameter that defaults to nullptr, keeping other callers compiling. Its declaration comment now says such sounds are left out and noted.

There are some edge cases. A sound outside the range should not be reported, and a clip with no AudioFile should not be decoded at all. The reason text should tell a missing file apart from one that exists but can't be read, keyed on FileExists(clip.FilePath). The tests should cover a missing file in range, a missing file out of range, and a corrupt file.